A cleanup run through the Remover cannot be stopped once it starts. Every planned location gets processed even if the user wants to stop. We want a way to stop a running removal between locations. Work already done should stay counted, and every location not reached should be left untouched and reported as stopped, so the user knows what happened.

Right now Remover::remove loops over every planned location. For each one it reports progress with the fraction done and the shown name, then acts on it. The only callback it takes is a progress callback, so a caller has no way to ask it to stop. I'll add a second callback, defaulting to empty so existing callers keep compiling. It gets checked at the top of each iteration, before progress is reported. That makes stopping land between entries and never leaves one location half-handled. Checking inside the per-mode work would be finer-grained but would leave partial shreds or half-moved folders. Once it returns true, I append a failure for the current location and every one after it, then break. Each failure carries the shown name, a translatable "stopped" message and ECANCELED. This keeps the report complete instead of silently shorter.

A test should run every mode on three locations and cancel after the first has been handled. It should check that removed is 1, that reclaimed matches the first file's size, and that the later file and the folder with its contents still exist. It should also check for exactly two failures in order, with ECANCELED. The header comment on the new parameter should say all of this.